The hi-scores view keeps its own two-value table enum and turns it back into bare mode integers (1 and 2) to look up the record tables. It also pulls in the whole settings header just for colours. Tables should be picked by the game's own mode type, so the view, the record book and the engine all speak the same vocabulary. That removes a duplicate mapping that can drift.

Today this header declares HiScoresTable with Classic and Level. TableForEndedMode takes an int and returns Level only for 2. ModeOfTable maps Level to 2 and everything else to 1, and HiScoresRowAt uses that result to call tables.ForMode. The engine already has GameMode, and the record book now calls ForMode with a GameMode, so the enum and both int conversions are redundant. I drop the enum and ModeOfTable. TableForEndedMode becomes GameMode in, GameMode out, and HiScoresRowAt takes a GameMode. The header then needs engine/game_mode.h and base/rgb.h for the colour constants instead of settings/settings.h.

GameMode also has None. TableForEndedMode must still fall back to Classic for anything that is not Levels, because the window opens on a real table even when no game ended. In HiScoresRowAt I show the line counters whenever the mode is not Levels.

The window's ChosenTable, Activate and ShowTable switch to GameMode. Activate now reads the last ended mode from the book. Anything else that includes this header for settings probably needs a look.

Tests should pin three things. Levels maps to Levels, while Classic and None map to Classic. A Levels row leaves all four counter columns empty, and a Classic row fills them.